When I run a query through the console action, I get only the console's success or failure message and never the rows the command returned. The console should print its result sets before that message, and `--format` should choose how: a table for people and CSV or JSON for scripts. With no `--format`, it should pick a table on a terminal and CSV otherwise.

Right now Options::Format has only Text and Json, with Text as the default, and the comment says it serves plan and check only. runConsole takes just the console text and passes it to executeConsoleText, so whatever result sets the command produces go nowhere. To show them, the format has to cover console output too. Text alone can't tell a table from CSV, so I'm replacing it with Table and Csv, and adding Auto as the default. With Auto, runConsole chooses Table when isatty says standard output is a terminal and Csv otherwise. A separate console-only flag would duplicate --format, so I'm not doing that.

The --format parser still accepts "text" and "table", and both now map to Table. It also takes "csv", and the usage error and help text list table, csv and json. runConsole needs the whole Options now, plus a callback into executeConsoleText that prints each result set. In table mode the row counts go to stdout, and in CSV mode they go to stderr, so the CSV stays clean. Plan and check still treat Table like the old Text, but I should probably check what they do with Auto and Csv. A test should pin the exact CSV output with CRLF line endings and several result sets, the table layout, and the first JSON line, each coming before the success message.